Sorting text columns crashes, or misbehaves under sanitizers, on targets that fault on misaligned 64-bit loads. The sort keys are packed to 4-byte alignment to keep them small, so their 64-bit head words are often only 4-aligned. Text sorting should work correctly on every target without giving up the compact key layout. The branch-light comparison and the existing ordering of equal and longer texts must stay as they are.

TextKey sits inside a pack(4) region, and its three leading words are a std::array<std::uint64_t, 3> followed by a 32-bit row, so the whole key is 28 bytes. In a vector of these keys every other element's head starts only 4-aligned. The comparator walks a.head[w] in a loop, and the key builder assigns headOf's result into head. Indexing through std::array's operator[] returns a uint64_t reference, which the compiler assumes is naturally aligned. It has lost track of the packing, so it may emit aligned loads, and UBSan flags the access. A direct access to a member of the packed struct, by its own name, makes the compiler generate an unaligned-safe access.

So I split head into three named words, head0, head1 and head2, and keep the pack. I don't drop the pragma, because padding to 32 bytes costs memory and bandwidth in the sort. I don't memcpy either: named members are the simpler fix. In the comparator I read all six words into locals once. equal is the conjunction of the three word compares, and less is an explicit lexicographic expression built from | and &, so each word still avoids its own branch. The length byte check now uses a2 & 0xFF against HeadLength. In the builder I take headOf's array into a local and copy its elements in.

Anything else that touches .head, and probably other code reading the head fields elsewhere, needs a look too. A test should sort texts whose heads differ only in the first, second or third word, plus texts that are equal and texts that run past the head. It should cover an odd number of keys so that misaligned elements are compared, and it should run under UBSan's alignment check.